The user-pointer draw test checks that drawing with no vertex format fails, but it clears the format with SetFVF(0). Now that vertex declarations work alongside SetFVF, "no format set" should mean no declaration is bound. The test should check that state, so it keeps matching Direct3D 9 behaviour.

In UserPointerDrawsCheckTheirArguments, I first draw a point list with 0x7FFFFFF0 vertices and expect D3DERR_INVALIDCALL. I then call SetFVF(0) and expect a one-triangle DrawPrimitiveUP to fail too. That worked while FVF codes were the only way to describe vertices. Now declarations can be created and set, and an FVF is probably just one way to choose the current declaration. So what the device has to refuse is a draw with no declaration bound. Whether SetFVF(0) actually clears the bound declaration in Direct3D 9 is unclear to me, and I would rather not build the test on that.

Instead I bind nothing with SetVertexDeclaration(nullptr), which states the intent directly. It still has to return D3D_OK, and the next draw still has to come back D3DERR_INVALIDCALL, not draw with whatever was left bound. The earlier overrun check and EndScene stay as they are. The device code probably needs a look to make sure a null declaration is accepted and that draws check for it.